Text that goes beyond Latin-1 comes out garbled in the app shell. When a Maya MEL window import fails, the Output log and the error prompt mangle non-ASCII characters in the file path and in the import's problem text. The "database missing" notice in the log has the same problem with folder names. The import already gives its values and warning texts in UTF-8, and paths on Linux are UTF-8 too. The log and the prompts should show these characters exactly as they are.

Today COrvanteApp treats the output log as holding raw bytes. reportMissingDatabase writes the notice with textToBytes. In onImportMelWindow, the logged lambda turns every value (file, problem, warnings) into a QString with textFromBytes and back again with textToBytes. The failure prompt also builds its text from import.problem with textFromBytes. That byte-for-byte mapping only round-trips Latin-1. The rest of the pipeline now works in UTF-8: the import turns Windows-1252 scripts into UTF-8 for both values and warning texts, and the flags dialog hint is read as UTF-8. So a "ö" in a problem text, or a UTF-8 path, shows up in the shell as two stray Latin-1 characters.

The fix is to use textToUtf8 and textFromUtf8 at these points rather than adding a separate conversion at each caller. I keep all the pieces inside the single arg() call, so a "%1" inside a name or path is still not expanded again. I'll update the comment on the lambda to say the log and the texts are UTF-8, as is the path on Linux. On other platforms the path bytes may not be UTF-8, so that case is probably worth a look. The stderr line keeps using QFile::encodeName. The tests should check that a Windows-1252 script's warnings arrive as UTF-8, and that a failed import with non-Latin-1 characters in the problem text shows them unchanged in the log and in the error prompt.